Two faults in the EtherNet/IP stack. Any explicit request to the Connection Manager class is treated as a connection service, so Get_Attribute_Single on class 6 or its instances never reaches the object the way it does for other classes. Also, when the last I/O connection closes or times out, the Identity's extended device status keeps its old value instead of going back to "no I/O connection".

Right now dispatch sends every request whose path names kClassConnectionManager into the connection-service branch. That branch first rejects any instance other than 1 with kCipObjectDoesNotExist and then switches on the service. So a plain attribute read on the class or one of its instances never gets to the normal object handling. I want to enter that branch only for Forward_Open, Large_Forward_Open, Forward_Close and Unconnected_Send. Every other service then goes to the object just as it does for any other class. The instance-1 check stays, so a Forward_Close sent to instance 2 still fails with status 0x16. One test should read class attribute 1 on instance 0 and get a normal answer. Another should send Forward_Open to instance 2 and get that failure.

For the Identity, ConnectionBridge::connection_event only forwards the event to the hooks for now. When an event is anything other than kOpened and open_count() is zero afterwards, I set the extended status to 3, "no I/O connection", through a named constant next to set_extended_device_status. I am assuming open_count already excludes the ending connection by the time the event fires; that still needs a check in Connections::end. The test should force the status to 6, let the connection time out, and expect 3.